The hash-index blocks of the tables and the arena chunks switch to huge-page-sized, huge-page-aligned memory far too early: a request of 128 KiB already takes a whole 2 MiB block. When the system backs that block with a huge page, the full 2 MiB becomes resident for a fraction of that use, so moderate programs pay much more memory than they need. Only requests of at least a huge page should get huge-page memory, and smaller ones should stay ordinary allocations.

Today `allocate_table_block` sends anything under `large_block` (128 KiB) to plain `operator new`. Anything at or above it is rounded up with `rounded_to_huge_pages` and allocated aligned to `huge_page`, or taken from `spare_blocks`. `free_table_block` mirrors that threshold. The arena's `next_chunk_size` starts at `first_chunk`, doubles, and jumps straight to `huge_page` once the size reaches `large_block`. So a 128 KiB index and the fourth arena chunk each claim 2 MiB. With a huge page behind them, all of that is resident, which defeats the point of starting small.

The simplest consistent fix is to drop `large_block` and use `huge_page` itself as the threshold everywhere. Blocks below 2 MiB take the ordinary path, and only blocks of a huge page or more get rounded, aligned and kept as spares. The alternative is to keep a separate constant and raise it. That would leave two thresholds that must agree with the rounding for no gain, because the cost only disappears once no request smaller than a huge page is rounded up to one. Chunks now keep doubling while they stay below a huge page and then take exactly one. The `huge_page / 8` cutoff for direct allocations in `allocate_in_new_chunk` stays as it is.

The main invariant is that allocate and free classify a given `bytes` the same way. A block of exactly `huge_page` bytes goes down the aligned path in both. The comments on the arena and on the header declaration need rewording to match. A test should pin the boundary: sizes just below and at `huge_page` should round-trip through free without mismatch, and spares should only ever hold whole huge pages. The benchmark's resident-memory figures are probably the best way to see the effect.